Several test sources, including the fault-matrix tests for disk-full, immutable-file and FIFO cases, do not match the project's formatting style. Many lines run past the column limit: one-line helper bodies, long EXPECT_TRUE/EXPECT_EQ calls with streamed messages, and a skip macro written on a single line. This makes diffs noisy and trips any format check. The wanted outcome is that these test files are formatted consistently with the rest of the code, with no change to what any test checks or how it behaves.

The fault-matrix test file packs a lot onto single lines today. The `Contains` helper and the fixture's `Events()` method have their bodies on the same line as the signature. The `REQUIRE_MOUNTED` macro puts the `if` and the `GTEST_SKIP()` on one long line. Many assertions chain `<< debug` or `<< events` onto a long `Contains(...)` call, and the `RunProcess` call and the hive `EXPECT_EQ` both overrun the limit. Other test files have the same problem: the engine-spine constants and `Ini` builder, the settings-store round-trip assertions, and the run-sequence marker helpers.

The likely cause is that these files were written by hand, or against a wider limit, and never run through the formatter. Nothing is wrong with their logic. They just do not look like the rest of the codebase.

I would rather run the project's formatter over the affected test files than hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next automatic pass would rewrite it again. The tool's result is deterministic, so a later check can confirm there is nothing left to change. That means accepting its choices even where they look a little odd. The clearest case is the `REQUIRE_MOUNTED` macro: a second continuation backslash goes at the end of the `if` line, and `GTEST_SKIP()` lands on the next line without extra indentation. That is only layout inside a macro, so the expansion is the same tokens. The macro's existing semantics carry over untouched.

The main risk is string content, because these tests compare debug and event text byte for byte, including `\r\n` and tab separators. The formatter breaks lines between tokens and does not split string literals. Where a literal is already split into adjacent pieces, as in the "First found INI file" expectation, the compiler concatenates them either way. I still want to read each reflowed expectation, such as the `ERROR: 28` and `ERROR: 1` messages, the `20002` and `20003` event texts, and the COMMAND LINE PARAMETERS banner, to confirm no character moved inside a literal.

The run-sequence test's include block also changes: the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` goes away. I need to check that the formatter's include handling only merges that block and does not reorder headers in a way that matters. Other test files may need the same pass so the whole suite is consistent, and I should look for any remaining over-long lines.

No new test is needed, because behaviour must not change. What pins this down is that every affected test file still compiles, every test still passes or skips under the same conditions (no tmpfs mount, no chattr permission), and a second formatter run over these files produces no further changes.